Record conversion only treats CR LF as the end of a record. A file with LF-only line ends, or whose last record has no line end, loses those records without any warning. An LF-only file therefore comes out as an empty "converted" copy that looks like a success. Conversion should accept LF as well as CR LF, and should convert a final record that has no line end. A source that holds bytes but not one record should be reported as failed with a clear reason, not passed on as an empty file. An empty source should still convert cleanly.

Today FindCrLf scans for an LF with memchr and accepts it only when the byte before it is a CR. ConvertRecordsOf converts each span that a CR LF closes and returns the offset of the first unused byte. ConvertStream moves that unused tail to the front of the buffer and reads more. When fread returns nothing, it flushes and leaves whatever is still in the buffer. ConvertRecords, for in-memory data, drops the tail the same way. So a bare LF never ends a record, and a last line without any terminator is discarded. For a Unix-style file, every byte ends up in that discarded tail, and ConvertFile returns the target as if it had converted the file.

I will make the line end an LF. If the byte just before the LF is a CR and lies inside the current record, that CR is stripped. Otherwise the record runs up to the LF. I also need the end of the source to count as a record boundary. The cleanest way is to give ConvertRecordsOf a flag saying this is the last piece. When the flag is set, the leftover bytes become one more record, minus a trailing CR, and a lone CR produces nothing. ConvertStream passes false while it reads and makes one final call with true once the input is exhausted and fread shows no error. ConvertRecords and the same-file path pass true directly.

A CR LF can straddle two reads. Because I search for the LF and only then look one byte back, the CR simply stays in the carried-over tail. The pair is recognised on the next pass, so the chunk boundary needs no special handling. An input of just "\n" yields one empty record, which is consistent with the existing empty-record row. On a write error the loop returns the current start, as the old break did.

For the "bytes but no record" failure I need two facts that cross calls: how many records were written, and whether the source had any bytes at all. The three existing arguments (settings, converter and sink) already travel together, so I will bundle them in a small RecordWriter. It keeps a record count and a sourceEmpty flag. ConvertStream clears sourceEmpty on the first non-empty read, and the same-file path sets it from whole.empty(). ConvertFile then reports a new ConvertError::NoRecord when the run succeeded, zero records were written and the source was not empty. I considered just checking whether the output was empty, but an empty source is a legitimate empty result and must stay a success. In the same-file case the target is the source itself, so on NoRecord I will write the original bytes back rather than remove the file. Otherwise the existing cleanup removes the short target.

Elsewhere, ConvertError needs its NoRecord value, and DescribeConvertError needs a message for it. DescribeConvertError also has to be reachable outside its anonymous namespace, so that ConvertedCopy::Make can print "cannot convert FILE: …" instead of the generic open-failure text. The download job should mark a working file whose conversion found no record, log a line naming the source and shown destination, and skip that file. The existing any-offset test appends an "unfinished record" that now converts, so it must change.

The tests should cover LF-only input, mixed line ends, and a final record with no terminator. They should cover a trailing CR at end of input, a lone CR, and a CR LF split across a kReadChunk boundary in the stream path. They should check that a no-record source yields NoRecord and leaves no target, while an in-place source keeps its bytes. Finally, an empty source must still succeed.